When a damaged key file is salvaged, the salvage reader does not agree with the normal opener about what the file holds. It scans the whole index area, or the whole file when the data start is damaged, and takes bytes past the header's count as entries. It also keeps records that overlap or that share a key, and it counts entries of types the caller never stores. Salvage should believe only what the index has in use. It should report what cannot be believed, ignore foreign types, and say plainly when nothing at all could be read.

Today `ReadKeyFileSalvage` steps from the first index slot up to an area end. That end is `dataStart` when it lies between the first slot and the file size, and the file size otherwise. Along the way it skips entries whose size is below 1, and it sorts the rest into `entries` or `outside` by whether the record lies after the header and inside the file. It never looks at the header's count. So stale entries past the count are believed, and a bad `dataStart` turns record bytes into index entries. Duplicate keys and overlapping records pass straight through. The opener treats everything past the count as meaningless, and the damage case "an entry past the count" is going away, so salvage has to follow the same rule.

I'll read exactly the counted entries where the version puts the index, judging each with `CheckEntry` against the index end. An entry repeated whole (same key, place and size) counts once. Overlapping records, found with `MarkOverlaps`, and keys met twice go to `lost`, and `lost` replaces `outside`. I could keep the old scan and have callers filter the result, but that would leave two readers with two ideas of what is in use. Bytes past the count get read only when the header doesn't hold together. Even then, each find there is a guess: it is kept only under an unused key and without claiming any taken byte, and it is never counted as lost.

The caller passes a type filter, so the prefs salvage passes its own types and drops its local `SameKey`. An empty result in both lists means nothing could be told, and the alert needs a word for that. Tests should pin down several things. Junk past the count, including an old-format file, must be neither damage nor read. Overlaps and doubled keys must land in `lost`, and an identical copy must collapse to one entry.